Several turntable tests each carry their own copy of the same scaffolding. Each has a loop that finds a train by its ID. Each builds a shuttle in a line's turntable by hand, with an engine and cars, orders to a station and back, then sets it going. Each fills the Train Core's stock. The check that no train names a structure the game no longer holds lives in one file only. It covers orders, the served target and the depot, but not the other structures a train remembers. A failure says only the train's ID. The tests should share one set of helpers. The liveness check should cover every structure a train names and say which reference went stale.

In the booked-track test file I keep a private trainById. It walks cgvScene->map.trains and compares ids. Two other test files carry the identical function. placeRailway builds the shuttle inline: trainNewL on the turntable's depot, trainAddVehicle three times, orders to the farm station and back to the depot, then go = 1. It then tops up the core's stock by hand. The test of an earlier build's save does the same with two vehicles. The sibling files repeat this pattern with seven vehicles, and the bench header's buildJoinPortals has its own stock-filling loop. Three copies of a lookup and four of a shuttle build invite drift.

The shared helpers go in the bench header. shuttle takes the line, the station and an initializer list of vehicles, engine first, and returns the train sent out. fillCoreStock does the top-up and also replaces the loop in buildJoinPortals. trainWithID looks the train up through cgvIDMapGet on scene->trainIDs instead of walking the train list. That means including the ID map header. It also assumes the ID map holds every live train, which I should still confirm. The scene defaults to cgvScene so callers stay terse. Two call sites need some care. One test file records line.a as its station, not line.m, and the earlier-build test keeps its depot pointer for the loop that watches the shuttle brake in. That pointer can become const now that the shuttle helper creates the train.

expectTrainsNameLiveStructures rebuilds the held set once per train and fires a separate EXPECT per field, printing only the id. I am moving it to the header as namedButGone, which returns a string. It builds the held set once, then checks every order target, served.target, servedStructure, lastStructure, shunt.target and depot. It returns the first stale reference as "train <ID>'s <what>", or "" when everything is held. Tests then write EXPECT_EQ(namedButGone(), ""), and a failure reads as a sentence. Returning a string rather than asserting inside the header keeps the bench free of gtest.

Both turntable-removal tests end with the same sequence. They click the tile, expect the owner slot empty, check the names, press Escape and Space, assert the game is unpaused, run everySaveLoadsFor, and check the names again. The only difference is the frame count, 120 in one and 150 in the other. I am folding this into removeTheTurntableAndRunOn(x, y, frames). Because it contains an ASSERT, the fatal failure ends only the helper. Each caller must follow it with if (HasFatalFailure()) return before going on to quickSaveAndLoad.

With those pieces in place, the std::set include in this file is no longer needed. The header takes on set, string and initializer_list, plus the LHMap and ID-map headers that namedButGone and trainWithID need.

The tests stay behaviourally the same apart from the wider liveness check. That wider check is the thing to watch. If removing a turntable leaves servedStructure, lastStructure or shunt.target pointing at the freed turntable, these tests will now fail, and they should. What they should pin down is that after the removal, and after every saved frame reloads, no train names any structure missing from structureIDs. The shuttle should also still be found by ID after a load.